The settings store mishandles files that a user has touched by hand. If the file starts with a UTF-8 byte order mark, which some editors add, it is treated as damaged. If a bad line is added while the program runs, the next save writes over it instead of setting the file aside. If something other than a regular file, such as a FIFO, sits at the file's path, the program hangs for ever. What a save keeps should match what is in the file at that moment. The store's folder should be passed in directly rather than set through global Qt state.

Today QtSettingsStore opens its file through QSettings in NativeFormat and UserScope, named after the application. The folder comes from a global QSettings::setPath call in main, in the test's SetUp and in the fuzzer. ParsedFile parses each application's file once, caches the values and whether Qt reported FormatError, and Write relies on that cache. If the first read found damage, Write sets the file aside and replays the cached values into a fresh QSettings. If the first read found none, Write simply lets QSettings save.

That design has three gaps. First, Qt reports damage only while it parses a file. A line the user adds by hand after the first read is never seen as damage: QSettings reloads the file on save, cannot parse the line, and writes over it. Second, when damage was found at start, the replay uses values from the first read and ignores anything edited since. Third, Qt reads a file that begins with a UTF-8 byte order mark in full but still calls it malformed, so a harmless edit leads to the file being set aside. There is also a fourth problem that is worse. If a FIFO stands at the path, opening it waits for a writer that never comes.

My plan is that Write parses the file again every time. It treats the file as damaged if either this fresh parse or the remembered first read says so, and replays what the fresh parse found. I keep the remembered flag because a file that was damaged at start stays damaged until a write clears it. After a successful write, the cached entry becomes the fresh values plus the new key, with the flag cleared. For the byte order mark, I strip the mark before parsing and rewrite the file through QSaveFile, so the rest of the text stays byte for byte. This also means the copy that is set aside and the rewritten file carry no mark. Before anything opens the path, a check requires that the path is either missing or a regular file. Read then returns nothing for such a path, and Write refuses it. WhyNotWritable gets a matching reason, "an seiner Stelle steht keine gewöhnliche Datei". I place it after the check for a folder so that a folder still gets its own message.

To drop the global path, the store takes its folder in the constructor, and FileOf builds the path as the folder, then the application name, then ".conf", opened in IniFormat. That makes NativeFormat pointless and removes the StoreOf helper and the <utility> include, since std::exchange is no longer used. The header needs a constructor and a folder_ member. main, the tests and the fuzzer all pass the folder in and stop calling setPath.

There are edge cases to watch. Read now has a side effect, because the mark is removed even when nothing is written, and a failed rewrite simply leaves the file as it was. If the path is a directory, it fails the regular-file check, and WhyNotWritable still reports it as a folder. I create the folder with mkpath(folder_) only after the regular-file check passes.

The test should start from a file with a byte order mark and read it. It then appends a line that is not a key-value pair, plus a new key, and writes twice. It should pin down that the set-aside copy holds the text without the mark, including the bad line, and that the live file has all four keys in order. It should then put a FIFO in place of the file and check two things: a fresh store's read returns nothing, and the refusal mentions "keine gewöhnliche Datei". The test must finish instead of hanging.